Players want to turn the mouse wheel up over the speaker and line text on the campus screen to read back the day's earlier lines. Today the wheel does nothing there, because our label controls pass mouse clicks, moves and the keyboard to the game but never pass the wheel.

Today MouseEvents gives Label handlers for press, release, double click and move, each forwarded through a Handle* helper. Label does not override wheelEvent, so Qt's default runs and the game never hears the wheel. I'll follow the same pattern. I add an onMouseWheel callback that takes the delta in eighths of a degree, where positive means up, away from the player. I add a protected HandleWheel, and Label overrides wheelEvent to call it. I'm not wiring a Qt signal, because every other event on these controls goes through std::function members.

There are two edge cases. When no handler is set, the event must be ignored so that it still goes on to the window as before. A purely horizontal turn, where angleDelta().y() is zero, should also be ignored and not reported as a zero turn. The campus form then sets the callback on speakerLabel and lineLabel. A test should send wheel notches to a label and check that a turn up opens the history, and that the event is ignored when no handler is set.